Loading a saved game only refits the window to the restored room if some host code has set a fit-window callback on the world. Without that callback, a load leaves the drawing region sized for whatever room was shown before. The world already has its own graphics. Whenever a device exists, loading should resize the region to the loaded room, the same way entering a room does.

Right now Apply in the saved-game code ends with a call to w.hooks.fit_window, which is a callback that only the platform host installs. It installs it in AttachRoomDrawing, and only when a graphics device exists. This is part of a wider move away from world hooks for drawing, particles and extensions. EnterRoom, LeaveRoom, DrawRoom and Step now call the real functions directly on w.graphics and w.particles. AttachRoomDrawing and AttachParticles go away, so nothing will set fit_window anymore. A load therefore has to call SetRoomRegion(w, w.graphics) itself. I'll guard that call with w.graphics.device.Exists(), the same check EnterRoom uses, so a headless world with no device skips it. That keeps the old case where no hook meant nothing happened.

This file needs graphics/graphics.h and world/room_draw.h added to its includes. The existing test counts how many times the hook is called, so it has to change. It should start a headless device, set region_width to a value that doesn't match the room, load the save, and check that region_width equals the loaded room's Width. It should also keep checking that the input is cleared.